When an oracle such as node, the prettier package, GitHub's workflow parser or shellcheck is missing, tests that compare against it skip quietly, even in CI. A green CI run should mean every oracle actually ran. In CI, a missing oracle should fail the test and name what is missing. Developer machines should keep skipping.

This test support header has hasProgram, and the tests call GTEST_SKIP themselves whenever node, the prettier package, the workflow parser or shellcheck is absent. A skip counts as a pass, so if bootstrap breaks in CI the oracle checks quietly stop running and nothing shows it. I want one shared rule. Off CI, skip and point to scripts/bootstrap. In CI, which I detect by the CI environment variable being exactly "true", fail with the missing item and say bootstrap should have installed it. The rule has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body, and a helper function would only return from itself. So I close the qv::testing namespace, define QV_REQUIRE_ORACLE at file scope with fully qualified calls to inCI, and reopen the namespace. I also add the cstdlib include for getenv.

The callers have to change too. The prettier width test and the workflow-parser test switch to the macro. The workflow test's node check and its module check move into a small helper that returns the reason, so the same message feeds the macro. The check for the yaml module also belongs in that helper, because the new hostile-values test reads files back with it. What needs testing is simple: with CI unset the test still skips, and with CI=true and an oracle missing it fails with the message.